Reading a desktop entry file can stall or misbehave when the name is not a plain file. A named pipe at an entry's name blocks the read, and a folder or a device such as /dev/zero reached through a link is read as if it were an entry. Entry reading should take regular files only, at most their first 256 KiB, and return at once with nothing for anything else. By path, a link should still be followed, but only to a regular file. Inside an open folder, a link should not be followed at all.

Today readEntryFile opens the path with QFile and reads up to 256 KiB. readEntryFileAt opens with openat using O_NOFOLLOW, wraps the descriptor in a QFile and reads the same amount. Neither call checks what it opened. Opening a FIFO read-only blocks until a writer appears. By path, a link to /dev/zero or to a pipe is followed with no questions asked. The cause is that nothing checks the file type before reading.

Rather than add non-blocking opens and fstat checks in both places here, I'll route both calls through folderaccess::readRegularFile. The settings and database code now needs the same "regular file only, don't wait" handling, so one reader keeps the two in step. The path form passes AT_FDCWD and asks for a link to be followed. The folder form keeps links unfollowed. The 256 KiB cap becomes a named constant. An empty result still means "no entry".

The test should cover a plain file, a pipe, a folder, a huge sparse file (read only up to the cap, and the Exec near its start still found), links to a plain file, a pipe and /dev/zero, and a missing name. Each should be checked both by path and in the open folder, and every case must return without hanging.